The native messaging host's session window accepts messages from any program on the desktop. A posted console-event message carries its event in wParam and ends the session. A posted WM_QUIT stops the message loop and ends the process, and a WM_CLOSE destroys the window. The session should end only for its own reasons: real end of input, a real console event, or a real failure.

Today OnConsoleEvent posts kConsoleEvent with the event in wParam, and WindowProc ends the session with that value. Run loops while GetMessageW returns more than zero and then calls End("message loop ended", 1). That exit is reached on a WM_QUIT and also on a -1 error. WM_CLOSE falls through to DefWindowProcW, which destroys the window, so ReadLoop has nothing left to post to. The root cause is that each message is treated as carrying meaning, when it should only be a wake-up.

I'll have the console handler store the event in an atomic int, starting at -1 and set only by that handler, then post with an empty wParam. WindowProc reads the atomic and ends only if the value is 0 or more. kInput already works this way, since TakeInput reads pending_ under lock_. A got of -1 still ends with code 1, and a got of 0 just continues. WM_CLOSE returns 0. Tests should show that a foreign WM_QUIT, WM_CLOSE or kConsoleEvent leaves the session running, and that a real Ctrl+C or close still ends it.